The installation test compares the complete record of machine calls against one long expected list. It covers every registry open and close, every system-folder lookup, every attribute change and every poll of the wait. Any harmless rework of how a step talks to the machine breaks it, even when nothing a user or the server installer could notice has changed. The test should instead pin only the orderings that are real behaviour, leave the incidental calls in between free to change, and still check the progress the user sees.

Today RunsEveryStepInOrderWithItsProgress puts three source files on the medium and runs the installation. It then requires that machine.calls, after WithoutProcessWatch strips the process-watch calls, equal a hand-built list. The RegWrite helper builds three record lines per registry value for that list. The list spells out every LookupEntry of the wait, every GetSystemDirectoryA, every SetFileAttributesA that fails with 2 on a new driver file, the Run-key query, and the button and progress lines. The same test then checks the UI journal. Because it asserts the whole sequence, it describes the current implementation rather than the installer's contract.

The orders that actually matter are few. The response file C:\Setup.iss has to be written before the server installer starts, because the installer reads it at start. It has to survive until the post-installation program, the last step, has started. It must be gone afterwards. The driver's values go into the registry in a fixed order, with the ODBC Drivers list first. The window needs a non-waiting event pass after each database file copy so it stays responsive. Everything, including the deletion, has to be flushed before the completion box, and that box is the last call. I want one test, KeepsTheOrdersThatMatter, that says exactly these things and nothing more.

For that I add a small Place helper. It finds the first record line starting with a prefix and returns its index. It raises a non-fatal expectation when no line matches and returns the end position, so the comparisons after it fail readably. Relative orders then become EXPECT_LT between two places. For the driver values I filter the RegSetValueExA lines down to those starting with the SOFTWARE\ODBC\ path. That leaves out the WinmySQLAdmin write under the Run key, while the list of driver values is still compared whole, because its order is the point. For the copies I select the lines with the prefixes "CopyFileA(D:\Source" and "ProcessPendingEventsNoWait". The first prefix leaves out the driver copies from D:\Support. The second does not match the ProcessPendingEvents() passes of the wait. I use the fixture's line-selection helper for this, called as Lines, and I still need to check that it matches by prefix and keeps the recorded order. Two source files are enough to show the copy-then-pass rhythm, so the third is dropped.

The progress half becomes its own test, ShowsItsProgressStepByStepAndKeepsTheButtonsDisabled. It keeps the journal comparison. From the call record it only asserts that the four buttons are disabled, the frame shown and the progress reset, in that order, before anything else shows up on the progress bar. Selecting by "value 0" rather than "value" keeps the later progress values out of that check.

With the exhaustive list gone, RegWrite and WithoutProcessWatch have no users and go. The file needs <algorithm> for std::find_if. The process watch no longer has to be filtered out, since no assertion depends on its calls. One order is about the wizard as a whole rather than this run: the removal of SetupOnce has to come after the completion box. That belongs in the wizard's Finish test, where the full sequence of machine changes is visible.

What the tests must pin down is the response file's lifetime relative to both processes and its absence at the end. They must also cover the exact sequence of driver values, the event pass after every database copy, the flush after the deletion with the completion box last, and the journal plus the opening button and progress lines. Everything else between these points may change freely.